Each category section in the process list currently shows only a plain title line per item, which is a temporary placeholder. The section should show the real item rows, with their full behaviour and animation, so the list is usable as designed.

Right now ProcessSectionView keeps a bare rows_ QWidget with a QVBoxLayout and a std::map from id to QWidget. updateRows walks section_.rows. It reuses or creates a PendingItemRow, which is a TextLine that shows only row.title. It reorders each widget in the layout by index and deletes whatever is left over. rowWidget hands back that placeholder as a plain QWidget. That was a stopgap, and it cannot host real row behaviour.

The fix is to hand the rows to an ItemRowList, which is built with model_ and timeline_. updateRows then only calls setRows, and rowView delegates to the list's rowView. I don't want to repeat the keep/reorder/delete loop here, the way the groups section still does it. Item rows probably need shared behaviour such as animated insertion and link focus, and that belongs in one list type. The header can drop <map> and the QVBoxLayout forward declaration. The accessors change type to ItemRowView* and ItemRowList*, so callers of rowWidget need updating. Tests should check that rowView finds a row by id, returns null for an unknown id, follows reordering, and drops removed rows.